An update check that changes nothing leaves no trace today. When a background check or a check started from the tray finds the app up to date, or fails quietly, nothing records that it ran or how it ended. The debug log should say when each check ends, whether it came from the tray or ran in the background, and what its outcome was. That makes update behaviour diagnosable.

Today run_check calls check_and_download and switches on the outcome's kind. Some branches post to the main thread, for example to show the pill. When the check fails or finds nothing new, there is probably no visible effect and nothing is logged, so nobody can tell afterwards whether a check happened. I want one debug line at the end of run_check, after the switch, so that every outcome is covered by one statement. Adding a log call in each case would scatter the code and risk missing one. The line names the origin using user_initiated: "update check from the tray" or "background update check". It also names the outcome.

For the outcome text I add a small helper that maps each CheckOutcome::Kind to words: failed, up to date, update ready, an installation runs. It returns "?" after the switch so the compiler stays happy if the enum ever holds an unexpected value. This needs platform/log.hpp for log_debug. A test could capture the debug log and check that one line ends each check with the right origin and outcome name. I still need to look at whether the log facility can be captured in tests.